Some of the viewer's key and loop controls need to redraw the picture already decoded, without decoding it again. Only a full render currently refreshes the filter bar's maximum and its label. The drawing step's name should also make clear that it never decodes.

Today `RenderPicture` looks up the message offset, runs `viewer.decoder`, sets `pictureDrawn` and then calls `DrawPicture`, which projects the grid at the viewer's side. `fitToFrame` already calls `DrawPicture` on its own when `pictureDrawn` is set, to redraw the grid at a new size. The trouble is that "DrawPicture" sits right beside "RenderPicture", and nothing in the names says which one decodes. I'm renaming it `DrawDecodedPicture` so callers can tell it only uses the data it already holds. A new free function would just duplicate it, so I'm not adding one.

The form wrapper puts the filter bar maximum update inline in `RenderPicture`. I'll move that into its own helper, so the new form entry for redraw-only can draw and then refresh the maximum the same way. `fitToFrame` needs the new name too. Every other caller probably needs updating as well, so I still have to search for them. Redrawing before any picture exists is an edge case: `fitToFrame` guards on `pictureDrawn`, but I need to check that the new callers do the same. Tests should check two things: the redraw-only path never calls the decoder, and after it runs, the filter maximum label matches `filterScrollBar->maximum()`.